The snapshot tool that renders the window program's pieces to PNG files covers the errors form and the header panel, but not the About box or the help window. Both should be rendered too, so they can be looked at visually without running the full program.

Right now main builds a few widgets with small fixtures, shows each one, processes events, grabs it and saves the image into the given folder. It folds each save result into ok and returns 1 if any save failed. The About form and the help window are never rendered, so nobody can check them visually. I'll follow the same show, processEvents, grab, save pattern for both rather than building a separate harness. That way the exit code still reflects every save.

For the About form I fill StaticText1 with kVersionText and StaticText3 with kBuildDate. That shows real version text instead of placeholder labels. Setting text on those members needs QLabel, so I include that header, plus the headers for the Adv form and HelpWindow. The help window needs some content, so I call showTopic with topic 2. It is probably worth checking that this topic exists and that the help content loads under the offscreen platform. A useful check is that about.png and help.png appear, are not blank, and that the tool still exits with 0.